Several lines in the fuzz harness for the expression evaluator run well past the column limit the rest of the project keeps to. The offenders are the fraction check in IsResultText, the self-evaluation check, the value-only failure check, and the reference comparisons in LLVMFuzzerTestOneInput. This makes the file harder to read in side-by-side views, and it will keep showing up as noise whenever the formatter is run over the tree. Please bring these lines within the limit. Leave every check, condition and failure message exactly as it is, so the harness behaves the same way.

Besides its other checks, the harness does three things. It checks that a successful text result is well-formed. It checks that the result evaluates back to itself. For inputs of size 256 or less, it compares both the text and the value outcomes against quizorb::reference. Several statements are written as one long line: the denominator test in IsResultText that rejects "0" and "1", the `again` Run call, and the failure checks that follow it. The refText and refValue Run calls and their comparisons are long too. None of this is wrong. It is just wider than the formatter's column limit, so a formatter pass would rewrap it anyway.

I only want to reflow these lines, in the style the formatter produces. Long declarations break after the `=` and continue the lambda call on the next line. Single-statement `if` bodies without braces move their Fail call onto an indented second line. Long boolean conditions break after `&&` or `||` and line up the continuation. I'm not going to add braces to the unbraced ifs or rename anything. Doing so would turn a formatting change into a behavioural-looking one and make review harder. The `value -0` check and the existing braced block around "value differs from the reference" already fit or are already shaped right, so they stay as they are. Other files in the project may have similar long lines. Whether to run the formatter over them too probably needs a separate look.

The main risk is changing meaning by accident while rewrapping. I need to keep the grouping in the refValue condition, where the `value.error == nullptr && !SameBits(...)` part stays inside its parentheses under the `||`. I also need every failure string to stay byte-for-byte the same. No new test is needed. The fuzzer should build and behave identically, and rerunning the existing corpus should give the same results.